Reading the traces of every channel of a playing module through the chassis server takes a round trip per channel. The server can also be slow to answer these, and the client keeps checking for the answer while it waits. Callers want all of a module's traces in as few requests as frames allow, with the client waiting quietly for the answer.

Today `ChassisConnection::call` takes a message type, payload, extra and deadline. It locks the mutex, reconnects if the process changed since it last connected, then runs `exchange`. Every answer is treated as coming soon, so the wait probably polls for it first. That is fine for quick requests. A ReadTraces request on a playing module may take the server a while, and checking for its answer early only burns time. I want the caller to say when an answer will come late. In that case the connection tells `answerWait_` to expect it later, and the answer is waited for asleep. Only the caller knows this, so it belongs in the call and not in a guess based on the message type.

I add an `AnswerTime` enum with the values Soon and Later, defaulting to Soon, so every existing caller behaves exactly as before. `readServedTraces` passes Later and loops until all channels are read. Each answer goes through `takeTraces`, which checks each channel's count before copying that channel's points. Tests should pin down three things. First, that an answer cut short, or one with too many channels or points, throws ChassisConnectionLost. Second, that `channels` shrinks to the module's channel count. Third, that a module that is not a KQ module yields -1.